The save benchmark in saveTopic measures window->close() and then writes and times a reference save of the same file. Background work left over from the close can still be running during the reference write and slow it, so the comparison is unfair. The reference measurement should run without that interference.

Right now saveTopic edits a row through the RowTableModel so the topic counts as modified, and times window->close(), which saves. It then opens the file at recordFilePath(topic) and, probably further down, writes a reference copy to compare against. Closing probably hands the freeing of the replaced file (unmapping or releasing the old mapping) to the global QThreadPool, so the timed close returns before that cleanup is done. The cleanup then overlaps the reference write and competes with it for I/O and CPU, which makes the reference look slower and the save look relatively better.

I will call QThreadPool::globalInstance()->waitForDone() right after the timed close and before opening the saved file. That keeps the background freeing outside the close timing, which matches what a user waits for, and also outside the reference timing. This needs the QThreadPool include. It assumes the cleanup really goes through the global pool. If it uses a private pool, waiting here does nothing, and that still needs a look. A test should check that the two timings stay comparable when a large file is replaced.